The loading row in the report generation table sometimes shows nothing. Its centred label and spinner live in the cell's content view, but that content view does not reliably end up attached to the loading cell. When it isn't attached, layout places the label and spinner correctly, yet they never appear on screen.

Every loading cell the table hands out should have its content view inside the cell, beneath any other subviews. This should hold whether the cell is fresh from registration or built some other way. Users then always see the "loading" placeholder while the previous reports list is fetched.

Right now the `VXLoadingTableViewCell` constructor builds the label and activity indicator and adds them to `contentView()`. It then calls `addSubview(contentView())` on itself. Making that parent-child link from inside a constructor is fragile. The cell is still being built under `std::make_shared`, so the view hierarchy probably can't yet take a shared reference to the cell as the superview, and the content view can end up with no usable parent. `layoutLoadingCell` only checks that the label and indicator can be found by tag before setting their frames. It never notices that the view holding them isn't in the cell.

I'll drop the self-attachment from the constructor and do it in the factory passed to `table.registerCellClass` for `kVXLoadingCellIdentifier`, once `make_shared` has returned a fully formed cell. That covers every cell the table creates. A cell could still be built directly through the constructor, or its content view could get detached later, so I'll also make `layoutLoadingCell` self-healing. Before laying out, it checks whether `contentView()->superview()` is this cell, comparing raw pointers. If not, it calls `insertSubviewAtIndex(contentView(), 0)` so the content view sits at the bottom of the cell's subviews. I insert at index 0 rather than appending so the content view never covers other cell subviews. I'll also reflow the `layoutSubviews` lambda in `staticClass`, which is formatting only.

A test should dequeue a loading cell and assert that its content view's superview is the cell itself. It should then construct a cell directly, trigger `layoutSubviews`, and assert that the content view is now the cell's first subview. Finally, it should check that the label frame is still 100×25 and positioned at ((width − 100)/2, (height − 25)/2).